The POSIX and Windows back ends for file writing each carry identical boilerplate. Each gives its standard-output writer no-op overrides of the finishing and placing steps, and each has the same "empty name" rejection in ouvre_ecriture. This logic is duplicated per platform and can drift apart. It should live once, shared by both back ends, with unchanged behaviour.

Today, Tsysteme declares acheve and met_en_place as pure virtual. So the standard-output class in this POSIX file, and its twin in the Windows file, each have to override them with bodies that just return true. ouvre_ecriture here also starts by refusing an empty chemin with the reason "le nom est vide", and the Windows version does the same. I want to give Tsysteme default implementations that return true and drop the overrides. The real file writer keeps its own overrides, since it does the actual durable close and rename. The empty-name check moves into Tecriture_fichier::ouvre, before the back end is chosen, and only when not writing to standard output.

Another option would be a shared helper that both ouvre_ecriture versions call. But ouvre already owns the stdout/file choice, so checking there is simpler. One edge case to keep: standard output has no chemin, so the check must be skipped in that mode, and the condition does that. A test should pin down three things. An empty name still fails in ouvre with "le nom est vide" and opens nothing. Stdout mode still succeeds with an empty chemin. acheve and met_en_place on stdout still report success. Any other direct caller of ouvre_ecriture would lose the guard, so it is probably worth checking for one.